The crossing check between polyline segments is too slow on large inputs. Each walked segment gathers its overlapping candidates by reading four separate per-segment arrays at scattered positions. It dedups them with a per-segment stamp array and then sorts the whole candidate list, even though only a few candidates ever cross. I want this step substantially faster on big point sets. The written crossing file, the records, the drawn dots and the failure behaviour (first failing segment, overflow of a crossing's load) must stay exactly as they are, including the order in which crossings are emitted.

Right now `describeSegments` fills four parallel vectors: slope, intercept, low and high. `SpanIndex` buckets segments by X span. For each walked segment, `candidates(a)` scans its buckets. When the span covers more than one bucket, it dedups with `m_stamp` and `m_round`, then sorts the collected indices. `walk` then goes through them in ascending order. It breaks at `firstFailure`, tests each pair for a crossing and throws Overflow as soon as a crossing's y does not fit in single precision.

The cost sits in three places. Testing overlap for every bucket member reads low and high from two vectors at the member's index, which are random accesses. The stamp vector of `uint64_t` per segment is another scattered write stream. The sort runs over every overlapping candidate, although most of them are near-parallel or meet outside both spans and produce nothing.

I will switch the segments to one struct per segment (low, high, slope, intercept), so one fetch brings in everything a pair needs. Beside `m_members` I will store single-precision bounds in a parallel array, so the first overlap test reads memory in order. These bounds must never reject a real overlap. I will round the low bound down and the high bound up, clamping values beyond `FLT_MAX` and mapping values below `-FLT_MAX` to negative infinity. The exact double test on the segment still decides, so the float filter only skips segments that cannot overlap. I will also drop the stamps. Instead I will tag each membership that lies in the segment's own first bucket with the top bit of the index. While scanning buckets first through last, a member counts in the query's first bucket, or in a later bucket only if that bucket is its own first. Either way each segment is visited once, and nothing per segment is written.

Since visits now come unordered, I will collect the actual crossings into a reusable hit list and sort only that, by scanned segment. After the sort I apply the `firstFailure` break, and I do the overflow check in that loop rather than during the scan. That keeps the old order: crossings up to the first overflowing one are written, then the throw happens. Hits at or beyond the failing segment are found but discarded, as the old early break did. A non-finite slope there yields NaN, which fails every comparison. I will keep y unrounded in the hit so that the overflow check still sees the true value. The index no longer mutates, so `SpanIndex` and the `walk` parameter become const.

Taking the top bit shrinks the usable index space. The guard in `run` has to drop from `0xFFFFFFF0` to `0x7FFFFFF0`, and larger inputs now raise `bad_alloc` earlier. That is a small visible limit change, and I should check whether anything documents the old bound. `Segment` needs its members in the order used by the brace initialisation, and the file needs `FLT_MAX` and `HUGE_VALF`, which it probably already includes.

Tests should compare output against the current behaviour on random polylines: same crossing records, same order, same group numbers. Segments spanning many buckets must be reported once, including ones whose first bucket lies before the walked segment's first bucket. The first-walk failure cut must drop hits at and after the failing segment. An overflowing crossing load must throw after the earlier crossings are written. Coordinates beyond the float range must still produce correct bounds.